In ExportMatchingLogEntries, the entry filter is built by declaring it and then assigning its seven fields one at a time. This is wordy, leaves the filter mutable, and makes a forgotten field easy to miss. I want it built in one place and read-only, with export results unchanged.

Right now ExportMatchingLogEntries default-constructs an EntryFilter and then assigns year, month, day, observer, instrument, site and constellation in turn. It passes the filter to WriteObjectEntries along with the key that SplitLogObjectKey splits into an id and an isUser flag. Nothing changes the filter after it is filled in. So a single const brace-initialization states the intent better. It also lets the compiler object if there are more initializers than the struct has members.

Aggregate initialization is positional, so I need to confirm that EntryFilter is still an aggregate, with no user-declared constructors. Its members must also be declared in exactly the order year, month, day, observer, instrument, site, constellation. A mismatch between the string fields or the integer fields would compile and quietly filter on the wrong criteria. If EntryFilter has members beyond these seven, they would now be value-initialized or take their default member initializers. Before, they were left however default construction left them, so I should check that this difference is harmless. Making the filter const also requires WriteObjectEntries to take it by value or const reference. Other call sites that build an EntryFilter the same way are probably worth a look. A test should export with distinct values in every filter field and check that only the matching entries come out. That pins down the field order.